Looking up an operator word in expressions (mod, shr, and, not, and the rest) does a linear strcmp scan over all fifteen words, and it requires a null-terminated C string. Callers should be able to pass a string_view. The lookup should be a table built once at compile time and return the same codes as before: 1 through 15, and 0 for anything else.

Right now FindOperatorWord walks kOperatorWords with strcmp and returns the index plus one, or 0 if nothing matches. That works, but it is a linear scan, and it ties callers to const char*. I want a constexpr index built from kOperatorWords in list order. I'll use the WordIndex template from word_index.h with int values and a capacity of 32, which is comfortably above fifteen. Each word maps to static_cast<int>(i) + 1, so the codes stay the same. Lookup then becomes a single Find, returning the stored code or 0 when Find gives back nullptr. The signature changes to std::string_view, so the header needs <string_view>. I'll also add a comment there stating the 1–15 / 0 contract. Existing const char* callers should still convert implicitly, but they probably deserve a quick look.

Edge cases: a word that shares a prefix with another, like "ge" and "gt", or a longer word such as "modx" must not match. The empty string must return 0. A view that isn't null-terminated must work, which strcmp never handled. A test should check every word against its code, a few near misses, and the empty string.